Every place that takes the simulation critical section pairs EnterCriticalSection and LeaveCriticalSection by hand. In SampleSource this also needs a separate bool and a user-written destructor. Any early return or exception between the two calls leaves the section held, and the real-time worker then stalls. The lock should be released on every exit path, with no bookkeeping flag to keep in sync.

Today SampleSource's constructor reads g_pSimulator into m_live only when live is true. If that gives a simulator and g_pcsSimulation is not null, it enters the section and sets m_locked, and the destructor leaves the section when m_locked is set. The same hand-paired enter/leave pattern shows up in Recalculate, BuildErrorWeight, PacedSample and ZeroProcessInputs. The elsewhere-wide scoped QxCriticalSectionLock takes a possibly-null pointer, and PacedSample can rely on that with a conditional argument. So I make m_lock a member built from m_live ? g_pcsSimulation : nullptr. That drops m_locked, the body and the destructor, and keeps the old null check on g_pcsSimulation.

Member order matters. m_live must be declared before m_lock, because the lock's initializer reads it. The default initializers go, and both are set in the initializer list. The class stays non-copyable. A test should pin down three things: a live source with a simulator holds the section for its whole lifetime, a non-live source or a null simulator takes no lock, and the section is free again after destruction.